The browser's toolbar looks wrong. Its icon buttons (back, forward, refresh, go, home, favorites, add to favorite, save, tile, close page) show the toolkit's grey stock pictures. Several of them look alike and none look like the program's own. The tooltips are a mix of English and Chinese, and the address box and the two text buttons have no tooltip at all. Each button should have a coloured picture of its own and a Chinese tooltip that names the key shortcut where one exists. Addresses typed by hand should also become GBK in the same way as the other addresses the program stores.

Today createControls calls addIconButton ten times, each with an id, an object name, an x position and a QStyle::StandardPixmap. The icon comes from style()->standardIcon. These stock pixmaps depend on the style. They come out grey and look the same across buttons: SP_DirOpenIcon for favorites, SP_TitleBarNormalButton for tile, SP_MediaPlay for go. The tooltips are tr("Back"), tr("Home") and the like, next to one GBK-converted caption and a hard-coded "保存". The address combo and the navigation and "other" text buttons have no tooltip. The bar ends up looking foreign and uneven.

I will move the ten icon buttons into one static table, kButtons, with a small IconButton struct declared in the header: id, object name, picture name, x in dialog units, and a UTF-8 tooltip. The order follows the template. The positions stay exactly as they are (3, 24, 45, 273, 297, 318, 339, 360, 483, 504), so the geometry and layoutControls are not disturbed. createControls loops over slices of the table. The loops keep the existing interleaving: back to refresh, then the address box, then go to save, then the two text buttons, the busy slot, and finally tile and close page. I could have added more parameters to addIconButton. A table is easier to read against the template, though, and it keeps the tooltip text in one place. The lambda captures id = spec.id by value, so nothing points back into the table entry after the call.

The pictures come from ProgramPictures::ButtonIcon, keyed by a picture name. Most names match the object name; "add-favorite" and "close-page" differ. I need to check that the pictures exist under exactly those names. I set an explicit icon size of 18 pixels so the pictures do not get shrunk to the style's default. Since nothing uses QStyle any more, that include goes.

The tooltips become Chinese and name the shortcut where one exists: Alt+Left, Alt+Right, F5, Ctrl+W, and Ctrl+L on the address box. I need to confirm those shortcuts are really bound elsewhere, so the tips do not promise something untrue. addTextButton gets a tip parameter, and the navigation and other-functions buttons get descriptive text. The strings go through QString::fromUtf8 because they are UTF-8 source literals, not GBK.

Separately, addressText currently sends typed text through gbk_boundary::ToGbk. The boundary now has AddressToGbk, which is meant for addresses. Per its tests, characters GBK cannot hold (an emoji, for example) come out as percent escapes instead of being lost, so the stored address still leads back to the same place. Selected, unedited entries still return their own bytes as before.

For tests, a screen-level test should show that each named button draws a noticeably non-grey picture inside its bounds. No two buttons should share the same pixels. Hovering home, addFavorite, tile and other should each open a tooltip window. Each of these depends on the object names staying as they are. At the boundary, the tests should check that a typed UTF-8 address with a non-GBK character becomes GBK plus escapes, and that a plain Chinese word becomes its GBK bytes.